Two test suites each carry their own private copy of a helper that lstat()s a path and hands back the raw struct stat. Their assertions then read st_uid, st_gid and st_mode directly. When the lstat() call fails, the zeroed struct gets compared without any complaint. The duplication means any fix has to be made twice. The tests that check owner, group and mode of files the engine creates should share one helper with readable field names, so that they read the same way and stay in step.

Right now this file defines a StatOf() helper in its anonymous namespace. It zeroes a struct stat and calls lstat() without checking the result. The access tests then compare st_uid, st_gid and st_mode & 07777 against the expected owner, the group from accounts_ and the expected mode. The shared-service test file has the same StatOf() word for word and uses it the same way, on the lock file and on the -wal files. Having two copies is the problem. Both suites assert the same three facts about a file, so they should share one way of reading them.

I plan to use FileShape::Of(path) from tests/Platform/SharedDir.h, since the shared-dir helpers already live there, and delete both local StatOf() copies. The fields I need are owner, group and mode. They replace st_uid, st_gid and st_mode, and the comparisons themselves keep their meaning: the mode is still masked with 07777, and c.shared is still compared against whether the group equals accounts_.Group(). I'm keeping the masking at the call sites because that is how the tests read today. Whether FileShape::Of still uses lstat semantics, and how it reports a missing file, still needs a look in SharedDir.h. Ideally it fails loudly rather than returning zeros that could match an expected root owner.

No behaviour under test changes here, so nothing new needs to be pinned down. The existing expectations carry over unchanged. These are: the owner is kA when the test runs as root and the runner otherwise, the engine's wal gets the service's group with mode 0660, and the lock file goes from 0600 to 0660 after the group is opened. Both files need to include the header, and any leftover struct stat use that now has no user should be dropped.